Reporting an object's print error always writes to the global run context, even when a build is running on its own context. Errors raised during that build can end up recorded on the wrong run. The error, together with its LoadErrorFlag and LoadErrorText, should be recorded on the run that actually failed.

Today rpReportObjectError takes only the exception. It fetches the context itself through rpRun() and sets LoadErrorFlag, then fills LoadErrorText starting from rpLoadStr(55200) plus the object part. The callers differ in what they hold. TrpPageBuild has its own context, TrpBand reaches it through build.context, and TrpReport::RunPreparePasses works with a local g. So an error from a band or page script is written wherever rpRun() points, which is not necessarily the build that threw. I'll make the caller pass the run context explicitly. Looking the context up inside the function would keep the hidden global dependency, which is exactly the problem.

Every call site has to change. These are the page build's PrepareBuild and RunPageScript, the band's RunBandScript, OutputObject and OutputCrossCell, and both report paths. StartReportPages has no context to hand, so it passes rpRun() for now. The header comment and signature need updating too. The existing test should call the function with rpRun() and still check LoadErrorFlag and the full LoadErrorText naming the report and object.